Today each camera window has to be started and stopped for recording on its own, so a measurement across several cameras cannot begin together. I want a single main-window toolbar command that records every open camera at once, stops them all together, and follows the language switch.

The VexoCam constructor builds the toolbar: it adds the screen-switch tool button, then queues restoreWindowGrid on a short timer. switchLanguage calls retranslateUi, resets the hint text and the screen-switch label by hand, and so on. Per-camera recording lives in CameraThread, and each window asks its own questions before it starts. For an all-camera recording, CameraThread gains startRecordingIn(folder, ofAllCameras) and endRecording, which record into a shared folder without prompting. The window keeps allRecordingFolder and the windows it started as QPointers, so a closed window is simply skipped at stop time. A camera that drops out ends its own recording through recordingCameraLost.

The main-window setup and text belong with the rest of the recording code in a separate VexoCam_Recording.cpp. In this file I only call setUpAllCameraRecording right after the screen-switch button, so the action sits in the toolbar next to it. I also call retranslateAllCameraRecording in switchLanguage. Retranslation matters because the action's text depends on state, "全部录像" versus "停止全部录像". retranslateUi would not know that state, so it is safer to set the text ourselves. A test should check that the action exists through allRecordingAction, that its text toggles after start and stop and survives a language switch, and that lastAllCameraSummary stays empty until a recording has ended.